Running trelk --help always prints its usage text in English, even for players whose system language has a translation of the game. The help text should come out in the player's language when a catalogue for it exists, and fall back to English otherwise. It must still print without a display, since --help runs before Qt starts, and the option names themselves must stay untranslated.

Today helpText() returns one fixed English string literal, and main prints it before any QApplication exists so that --help works with no display. Nothing in it reaches the translation catalogues: lupdate cannot see the strings, and there is no way to pass a translation in. The command-line code does not link Qt, so I can't call QCoreApplication::translate or tr() from it. My plan is for helpText to take an optional std::function that maps a UTF-8 text to its translation. When that function is empty, the output stays English. Each sentence gets wrapped in a local QT_TRANSLATE_NOOP macro that expands to the text itself. lupdate still finds the macro by name and files each string under the context "trelk::CommandLine". The flags "-h, --help" and "--version" stay outside the translated pieces, so translators only see the descriptions.

The header needs the context as a constant, and it must match the macro's literal exactly. Otherwise lookups silently miss. In main, I load a QTranslator for QLocale::system().uiLanguages() through catalogueFor. Probably it needs no QApplication, but that deserves a look. If there is no catalogue, or the lookup comes back empty, main falls back to the English text. Tests should cover three things: the default argument gives the same English output as before; a stub translator replaces only the sentences and leaves the flags and newlines alone; and every string is requested under the same context.